When the cursor is in one of the entry fields, Ctrl+Z and Ctrl+Shift+Z (or Ctrl+Y) don't undo or redo the work. They only affect the field's own typing, or nothing at all. The whole-work undo and redo should behave the same no matter where focus is, including inside an entry field. Otherwise users lose track of what undo will actually reverse.

EntryField subclasses QLineEdit, and QLineEdit treats the standard Undo and Redo sequences as its own editing commands. It claims them during the ShortcutOverride pass, so the window-level undo/redo shortcuts never fire while a field has focus. Today the keyPressEvent override only special-cases Up/Down stepping on the burette fields, and then moves on to its key-code handling, so nothing stops this. The fix needs two steps. First, I override event() and return false for a ShortcutOverride carrying an undo/redo key without passing it to QLineEdit. Qt then lets the shortcut map dispatch the window action. Second, if such a key press still reaches keyPressEvent, I ignore it there so the line edit's private undo never runs.

I match on QKeySequence::Undo and QKeySequence::Redo so platform bindings are respected. I also add Ctrl+Y explicitly, because Redo isn't bound to it on every platform. I keep this check after the burette stepping branch, which already excludes Ctrl. The header needs the event() declaration. A test should focus a field, type, press Ctrl+Z, and assert that the work-level undo ran and the field's text wasn't locally reverted. The same check should cover Ctrl+Shift+Z and Ctrl+Y for redo.